Printing or exporting the text report quietly changes stored data. Any fourth-group frequency that lies off both channel rasters gets snapped in the data set just by being shown. Showing a value should never change it. When a user types an off-raster frequency in the channel editor, it should be snapped and the user told about it.

Today both SnapFrequency and FreqText4 take the frequency by non-const reference. FreqText4 calls SnapFrequency, and SnapFrequency floors any value that is on neither the 5 kHz nor the 12.5 kHz raster down to a 0.005 step, then writes the result back into the caller's variable. Because of that, BuildTextReport, BuildPrintPages and FourthGroupTablePage all need a mutable RadioData. FillProgrammable has to make copies so the grid doesn't snap anything. Printing has always altered off-raster records as a side effect. I'll make both functions take the value by copy. SnapFrequency will only return the snapped value, and FreqText4 will format exactly what it is given.

The snap now happens in one deliberate place, CommitFrequency. It snaps entry.mhz, stores that value, and shows it. If the value moved, it tells the user through the prompter and OffRasterLine. The report and print builders can then take const data, and the header comments that describe the write-back go away. Tests should pin down several things: SnapFrequency rounds down and never to the nearer step, and snapping is idempotent. Values already on a raster, including 12.5 kHz ones, are left unchanged. FreqText4 shows an off-raster value unsnapped, and non-frequencies still show dashes.